The `kavrel samples` command only accepts CHANNEL values 0 or 1, so samples from channels beyond stereo in multichannel WAV files cannot be inspected. Users want to pick any channel up to 7. Asking for a channel the file lacks should read the first channel, and the usage text should say so.

Right now `RunSamples` rejects any CHANNEL outside 0..1 through the `channel < 0 || channel > 1` check. It prints a usage message that lists only left and right, then returns 2. Multichannel files probably load fine through `CKWave`, so the limit is only in this argument check. I am raising the upper bound to 7, which covers the usual surround layouts. I prefer this to reading the channel count from the file before validating, because parsing happens before `CKWave` is opened. That means the check cannot know how many channels the file has.

So a channel that is in range but missing from the file has to be handled at read time. The help text promises it reads as the first channel, and I need to check that the `CKWave` sample accessor really falls back that way for a too-high channel. If it instead fails or reads garbage, I have to clamp it here. Tests should cover: channel 7 is accepted, 8 and -1 are rejected with return code 2, and channel 3 on a stereo file returns the same values as channel 0.